The dialog's test suites have grown longer than they need to be, and they say some things twice. The Qt dialog test keeps its own list of the four decade buttons even though the resource table already defines them. It uses a whole helper class just to read one message box. It splits checks that belong together into separate assertions. Some Win32 and code-page tests are split or repeated in the same way. I want these suites shorter, with one source for shared tables, while every behaviour they check today is still checked.

Right now the Qt dialog test has a local kDecadeIds list of IDC_DECADE_1990 through IDC_DECADE_2020. It uses that list in the opening check and in the keyboard-navigation check. The resource side already has varnock::res::kDecadeButtons, and the Win32 test iterates over it with structured bindings. So the list exists twice and could drift. I'll iterate over kDecadeButtons in both places and ignore the decade half of each pair.

The message-box handling is the heaviest part. BoxReader is a QObject that owns a QTimer and polls activeModalWidget every 5 ms. It stores a Seen struct in a std::optional and presses Enter. The decode test then makes five separate comparisons against it: whether a box appeared, its text, the title "Error", the Warning icon and the Ok button. A plain function that takes the step to run reads better. It starts a local timer, runs the step, and returns what the box showed as one "title|text|icon|buttons" string, or an empty string if no box opened. The step opens the box modally, so the timer fires inside that nested loop while the stack-local timer is still alive. The decode test then makes one comparison, against "Error|<message>|2|1024" or against an empty string. In that string, 2 is QMessageBox::Warning and 1024 is QMessageBox::Ok as integers, so the exact values are still fixed. A message containing '|' would make the joined form ambiguous to a reader, but the comparison stays exact. With that change, std::optional and its include are no longer needed.

The layout test is data-driven over "Fusion" and "Windows" through layout_data and QFETCH. It sets the style, calls init() again, and checks placement, group frames, childAt hits, the click that focuses HubCode, and that Maker and Result don't overlap. I'll fold the data function into a loop over the two style names inside layout. Every check, including the childAt, click and overlap ones, moves inside the loop, so each style still gets all of it. The cost is that a failure no longer names the data row. Which style failed has to be worked out from the order, and I accept that. The style is still reset to Fusion after the loop. The two frame-containment QVERIFY2 calls become one combined condition with the same message.

Some smaller merges follow the same idea. The version and years labels are compared as one joined string. The typed hub code and its cursor position are compared as text plus the position number. ClickAt gets a flag for a double click, so the logo test stops building its own mouseDClick call. PickMaker and TypeCode keep their bodies, and their comments move onto the signature lines.

Other files change with this. In the Win32 test, the separate opening test that closed with Escape folds into Decodes. The empty-on-open checks become its first step, and Decodes now expects RunDialog to return IDCANCEL after Escape. That keeps the Escape coverage in place while the opening test shrinks to Close and the close box. The two code-page tests become one, and a needless namespace close and reopen goes away.

What the tests have to keep pinning down does not change. That means the exact box title, text, icon and buttons, or the absence of a box. It also means the exact decade radio state after each key, layout in both styles, and the double click opening the page a second time. The point is to say all that in fewer lines, not to test anything new.